The control has no background of its own. Before capture starts it should show the splash screen: the splash in the top-left 320 × 240 of a 640 × 480 picture, with the rest white. Without this the control looks blank until video arrives. Tests also need to read that picture directly.

Start-up driver choice also lacks test coverage. With no capture driver installed, the control must report −1 and keep working. When several drivers match, the highest-numbered one must win. Both rules are easy to break without anyone noticing.

Right now `orvex::create_children` positions the video component at the top left and hides it, but it builds no picture for the control itself. `orvex` keeps the labels, the timer, `frame_picture_` and a snapshot DIB. It has nothing that stands for its resting appearance. I want to build the splash once, in `create_children`, with a helper from `SplashPicture.h`. I will keep the result in a `PicturePtr background_` member and expose it through a const `background()` accessor. I prefer building it once and holding it over redrawing the splash on every paint. Holding it gives a single object that both the control and a test can check.

The background test selects `background()->Handle()` into a compatible DC and reads pixels back with `GetPixel`. It checks the size is 640 × 480 and that (0, 0) is the navy banner, `RGB(0, 0, 128)`. It samples every third pixel. Every sample at x ≥ 320 or y ≥ 240 must be pure white. More than 1000 samples inside the top-left quarter must be non-white, so an empty or shifted splash fails the test. The test must put back the old object and delete the DC afterwards so it leaks no GDI objects.

The other two tests cover driver selection through `DriverRegistry::system()`, so the test file needs that header. With the registry cleared, `device_id()` must be −1, `videodevice()` empty, and the component's `driver_index()` also −1. Calling `set_active(vbTrue)` must not pick a driver. The component should emit at least one report, which the test captures with `on_report`, and `beeld()` should still be visible.

With five drivers registered, both "tavo cam a" at index 1 and "  Tavo Cam b" at index 3 should match. That implies the name test ignores case and tolerates leading spaces, which I still need to confirm in `DriverSearch`. The expected result is 3 for both the control and the component. `videodevice()` should begin with the exact name and be 100 characters long, so the stored name is probably padded to a fixed width. The registry is process-wide, and each of the two driver tests clears it first. I still need to check whether the fixture puts the default drivers back, or whether later tests now depend on running in a certain order.